The test harness and the simulated host carry helpers that nothing calls: a per-step filter for host-changing calls, a step-filtered overload of Changes, a sound-library unload, a base-step getter, and a couple of unused math helpers. Remove this dead surface so the fixture stays small and clear.

Today HostTest::Changes(vessel) delegates to a two-argument overload with step -1. That overload walks the host journal and keeps entries whose vessel matches and, when step is non-negative, whose step matches. Only ChangesInStep ever passes a real step. If no test uses ChangesInStep, the step filter is dead. So I fold the body into the single-argument Changes, keep only the vessel check, and drop both ChangesInStep and the overload from the fixture header. The kChanges name list stays as it is, so callers of Changes(vessel) get the same output. FirstStepWith stays, and it still answers "when did this first happen" questions.

I make the same kind of cleanup elsewhere. Host::UnloadSoundLibrary and BaseStep go, and SetBaseStep stays. _V and DEG go from the fake API header and RAD stays. I still need to grep the tests for any use of these, _V especially. The behavior of the remaining tests does not change, so a clean build and a green suite are the check.